When a translation unit has compile errors, the frontend is meant to report them and still lower the rest of the file. Some broken code makes it stop instead. Examples are a `new auto(...)` whose initializer failed, a matching `delete`, and an integral cast involving a type whose deduction failed. In these cases the lowerer asks Clang for the size of a type that has no layout. All these paths should fall back to a size of zero and keep lowering the rest of the file.

Right now `New` works out the element size itself. It skips incomplete and dependent types but calls `getTypeSizeInChars` on anything else. `Delete` guards only against a null or incomplete destroyed type. Neither one checks for sizeless types or for records whose declaration is invalid. The anonymous `SizeInBytes` helper in the type lowering file does check both. When code has errors, Clang still hands over types like these, for example a record marked invalid, and asking for their layout probably trips an assertion. `CastKindFor` also calls `getTypeSize` on both sides of an integral cast without any check.

I would rather not copy the guard into a third and fourth place. Instead I'll move that helper into a shared `TypeSize` header as `SizeInBytesOrZero`, which takes a `QualType`. Every caller then goes through it: `New`, `Delete`, and the type lowering's `Approximate`, member pointer, `BitInt` and builtin paths. `Delete` can drop its own null and incompleteness checks, provided the helper handles a null `QualType`. That needs checking when I write it. For casts I want a `HasKnownSize` predicate rather than a zero size, because comparing two zeros would pick the wrong cast kind. When either side has no known size, the integral branch should be skipped and the code should fall through to whatever handles it next. The helper returns an unsigned value, so callers that build integer constants cast it to `int64_t`. The test should add a case with a deduced `auto` from an undeclared call, an incomplete reference return, `new auto(undeclared)`, a `delete`, and a `static_cast<long>`. It should confirm that parsing still succeeds and that the good functions are still lowered.